Substring search over a large text column is slower than it should be when the candidate rows are spread across the whole text. For each candidate the loop waits on a cache miss before it can scan the cell. It also repeats the needle setup on every call. Refining a search (typing one more character) should feel instant on big columns. The results must stay exactly the same: the same rows, the same first-occurrence positions, and the same resume behaviour when an earlier, shorter needle's matches are reused.

Right now `SearchIndex::find` splits the candidate rows into parts and walks each part in order. For every row it checks up to three extra posting lists and skips nulls. Then it computes a `from` offset, which is the earlier match position when resuming and that position is known, otherwise 0, and calls `findInLowered(cell, needle, from)`. Candidates are arbitrary row ids, so each `lowered_.at(row).text` probably lands somewhere cold in memory. Each iteration stalls on a load before the next one even starts. `findInLowered` also gets the raw needle every time, so any per-needle preparation it does is probably repeated for each cell.

I'll build a `NeedleFinder` once per search and share it read-only across the parts. I'll also issue a read prefetch for the candidate a fixed distance ahead (kAhead = 8) so several misses overlap. The prefetch aims at the byte where the scan will actually start, so I'm pulling the resume-offset logic into a small `placeOf(i)` lambda and using it for both the prefetch and the real search. Prefetching the posting-list lookups instead would miss the main cost, which is reading the cell text. The prefetch target is guarded by `i + kAhead < last`, so it never reaches past the part boundary. It does run for rows that a filter or the null check will later reject, and that is harmless. I still need to confirm that the header providing `prefetchForRead` also has the `adviseHugePages` that `TextColumn::reserve` now calls.

Tests should check that `NeedleFinder::find` returns the same positions as `findInLowered` for empty needles, needles longer than the cell, matches at the start offset, and multi-byte UTF-8. Resumed searches should give the same rows and positions as fresh ones. Parts shorter than eight rows should also be covered.